When the program fails to write a file, the user gets no clear report of it. A critical message box is wanted that names the file, using the platform's path separators, and gives the system's reason. Tests also need a way to record these errors instead of blocking on a modal dialog.

The platform message box module already has showInputError. It shows a critical box titled "ошибка ввода" and has a sink that tests install so the texts are recorded rather than shown. Failures to write a file have no matching helper, so each caller would have to build its own box or stay silent. I'll add a second helper next to it. It takes the parent, the path and the reason. The text starts with "Не удалось записать файл", then the path converted with QDir::toNativeSeparators, a blank line, and the reason. The title is "ошибка записи файла" and the icon is Critical. This helper gets its own sink rather than sharing the input sink, so a UI test can tell a bad value from a failed write.

The UI test harness has to install the new sink and expose takeFileErrors, and its comment should now say "sinks". The unit test pins the title, the icon and the exact text. It uses a Cyrillic Unix path, which stays unchanged on Linux. The dialog has to be accepted from a zero-delay single-shot timer, or exec would block.